Splatting cells whose strips end exactly on a pixel edge misses the fast path. The in-tile band path turns away spans of exactly 128 per strip, and the per-strip sum treats such a strip as crossing into the next pixel. Edge-aligned strips should be summed into their single pixel, with results unchanged.

Right now the per-strip loop in OnePixelSums only takes the single-pixel Add shortcut when oneRow holds and x0 and x1 share a pixel column (x >> 7). A strip whose right end sits exactly on a pixel edge has x1 >> 7 one past x0 >> 7, so it falls to AddParts with a split from SplitAt. The comment I am adding states the premise: such a strip stops short of that edge, so SplitAt(x0, x1, count) should return count. That means AddParts gets an empty part for the neighbouring pixel, which is wasted work and may touch a tile cell the strip never reaches. The same holds vertically whenever SplitAt on y returns end while oneRow is false. I also want SplatCell to accept x1 - x0 equal to 128·nx, so these edge-aligned strips reach this loop far more often.

So I compute splitJ first, and splitI as count when the columns match or else from SplitAt. I take the Add shortcut whenever splitI == count and splitJ == end, and otherwise pass the splits I already have to AddParts. Keeping the splitJ cache keyed on lastEnd avoids calling SplitAt again. A test should check that strips ending exactly on a column edge or a row edge give the same sums as before and write nothing to the next pixel.